When a live folder change adds a folder to a media tree or drops one from it, the tree's model is reset. The tree is then fully expanded or collapsed according to the scan setting, and the branches the user opened or closed by hand are lost. The tree should look as the user left it. A brand-new tree can still follow the setting.

Today updateTrees marks each type whose tree changed. Afterwards it calls ExpandTree or CollapseTree on that type's view, depending on Expand_Treeview_At_End_Of_Scan. That throws away whatever the user had open. My plan is to capture the view's state before AddFolderToTree or dropMediaFolder resets the model, and put it back afterwards. The view stores a pending expand or collapse, so I save that value and also the open nodes as NodeIds, walked breadth-first from the root with parents before children. NodeIds stay stable while the catalogue lasts, so the saved list survives the reset, where QModelIndexes would not. Only open branches are walked, which keeps the cost down on a collapsed tree.

On restore, a pending action is reapplied instead. Nodes that left the tree are skipped, which needs indexOf to reject detached nodes. If nothing was open, the current setting still applies. The test should open Music by keyboard, leave Other closed, delete a file so Music\New drops out, and check that both states and the current node are kept.